The data generator does not yet produce art or input maps for the small two-choice dialogs: the quit confirmation, the pause box and the restart page. Those screens have no buttons to draw and no keys or clicks to answer. The generator should write their button art into the shared option art and into their own screen files, together with event maps, so that these dialogs work like the other menus.

Right now the menu-art writer builds the tutorial art, tutor texts, frame art and the outfit map. The shared option art is filled by WriteOptArt through WriteFrameArtItems and WriteOutfitArtItems, and nothing in it covers the dialogs. I plan to put the dialog data in a separate module, as the frame and outfit art already are. It will be called twice. Inside WriteOptArt it appends its ARTW items after the outfit items, before the Ascend that closes the form. At the end of WriteMenuArt it writes its own files from the root, and this runs only if every earlier step returned kStatusOk, so the first error is still the one reported.

Each dialog file needs FORM "BUTT" entries. Every button in these menus uses the same fill-in steps, so rather than filling in ButtonSpec each time I will add WriteMenuButton. It takes a name, label, position and size and passes the fixed trailing 0 and 3 on to WriteButton. It gets declared in the header so that the dialog module and the new controls-page module can both call it. A test should load each written file, check that its button names and hit boxes match the sprite table, and check that the event maps give the expected events for Y, N, Escape, Tab, Shift-Tab and Enter. The art-file fuzzer also probably needs to load the new icons.